Sales can't be issued as abbreviated tax invoices today. A stored sale has no tax invoice number, and its receipt lacks the particulars Thai VAT rules ask for. The wanted outcome is that a sale can be marked as a tax invoice and given the next number in an unbroken series. The number is kept with the sale, shows on its receipt and reprints, and is carried onto the refunds that cancel it.

Right now NewTransaction holds only the amounts, the payment type, the note and the VAT rate text, and save_transaction hands back just the new row id. TransactionRow has no place for an invoice number either. So neither a fresh receipt nor a reprint can say it is a tax invoice. I'll put a tax_invoice request on NewTransaction. I'll also make save_transaction return a small StoredSale carrying the id and the optional number, and add invoice_no to TransactionRow, read from a new column.

The number must be taken inside the same write unit as the insert, by bumping the tax_invoice series in document_numbers. That way a sale that fails to store also gives its number back, and the series keeps no gaps. Counting existing invoices would be racy and fragile. A missing series row means a damaged store and should throw StoreError. Callers of save_transaction, ReceiptSale::from and ReceiptRefund need updating. Tests should check that the number survives the conversion and that a plain sale stays without one.